Saving the host address can leave host.txt empty or partly written if the write fails or the app stops mid-save, so the previously saved address is lost. A save should either store the new address completely or leave the old one untouched.

Right now saveHost opens host.txt with a plain QFile using WriteOnly | Truncate and writes the trimmed UTF-8 host. The truncate happens as soon as the file opens, so any failure after that point, such as a short write, a full disk or a crash, leaves an empty or cut-off file where the old address used to be. The write result is never checked either. I want the file replaced atomically, so I am switching to QSaveFile. It writes to a temporary file and only swaps it in on commit(), and truncation is implied, so the Truncate flag goes away.

I compare the number of bytes written with the byte array's size. On a short write I return without committing, and the save file discards the temp data, keeping the old host.txt. An open failure still returns silently, as it does today. A test should check that a normal save stores the trimmed host, and that a failed save leaves the earlier contents exactly as they were.